bluetooth-sim is awkward to start by hand and fragile to script. Plain -h is rejected as an unknown option, --help is missing from its own usage text, and there is no way to ask which version is installed. The other tools (servicemanager, demo-services) are gaining the same help and version options, so bluetooth-sim should match them. Worse, a typo in an --on-register or --on-pair script only shows up when that step runs. By then a test can sit waiting for an agent request that never comes. Bad scripts should be rejected at startup with a clear message naming the option and the step.

Today parse_options passes an empty short-option string to getopt_long. The long option "help" maps to 'h', so --help prints usage_text and exits 0. A bare -h, though, falls through to the default branch, which prints usage to stderr and fails. usage_text never lists help at all, and there is no version option. I want -h and --help both accepted and --version printing "bluetooth-sim " followed by VELMORA_VERSION. That matches what servicemanager and demo-services now do. VELMORA_VERSION has to be defined for this file by the build, which is worth confirming.

The bigger gap is the scripts. run_step interprets each step only when it fires, so a misspelt verb, a wrong word count or an argument that cannot be typed is found mid-pairing. By then the peer side is probably already blocked on a request that never arrives, which is the worst way to discover a typo. So I will check both scripts completely before the daemon starts. parse_options will return the result of those checks in place of a bare true, and that leads to the same failure path as a bad option.

The check has to accept exactly what run_step accepts, or it will reject good scripts or let bad ones through. The table of agent shorthand (pin, passkey, authorize, cancel, release, each with a method name and word count) is a static local inside run_step today. I will lift it to file scope as agent_steps so the checker and run_step read the same table. For agent steps the word count must match exactly. The arguments become an object path and, for authorize, a string. For call and signal I need at least an interface and a member, each checked with dbus_validate_interface and dbus_validate_member, and any remaining words are typed arguments. sleep, passkeys and measure take one all-digit number, and only passkeys and measure must be positive. ping and quit take nothing.

For typed values I don't want to write a second parser. I will build a throwaway signal message and run the words through append_typed, the same routine the real calls use, so whatever it refuses is refused at startup too. That needs forward declarations of split and append_typed above the checker. The error goes to stderr, names the option and the step, and points to bluetooth-sim(8) rather than repeating the grammar.

There are edge cases in how split handles empty text. The checker reads words[0] without a size check, and an unset script is probably an empty string. If split returns no pieces for empty text, both cases are fine. If it returns one empty piece, every default run would fail on an empty verb. This needs a look before I rely on it. Also, an empty argument passes the all-digits test because find_first_not_of finds nothing, so "sleep" followed by an empty word would slip through. Whether that can happen depends on split dropping empty pieces.

Tests should cover the following. -h and --help print usage and exit 0. --version prints the versioned line. A clean on-register and on-pair script still starts the daemon. Each failure mode is rejected, with the option named in the message: an unknown verb, a wrong count for pin or authorize, an invalid interface or member in call, "passkeys 0" and a non-numeric sleep. "sleep 0" must still be accepted. An untypeable argument to call must also be rejected, which pins the checker and run_step to the same rules.